The GUI tests wait on asynchronous events such as deferred window deletion, splash buttons becoming enabled, menus opening and windows being exposed, and each wait sets its own deadline. Those deadlines vary across the suite: 1000, 2000, 5000 and 10000 ms, or Qt's default. On a loaded or slow machine the short ones run out and the tests fail even though nothing is wrong. I want every such wait to use one generous shared deadline, so the tests stop being flaky and the limit can be tuned in a single place.

Right now each QTest::qWaitFor call in this map-window test file has 5000 hard-coded as its timeout. That covers waiting for MapWindows() to shrink to one, waiting for PropertyNodes() to empty after a subwindow closes, and waiting for the splash "btnStart" button to become enabled in the dialog responders used across restarts. Other test files use 1000 and 2000 for menu visibility and splitter resizes, and one uses 10000 for Close All during a redraw. Calls to qWaitForWindowActive and qWaitForWindowExposed fall back to Qt's own default. None of these values says anything about correctness. They are arbitrary limits on how long the event loop may take to deliver deferred deletions or paint events, and when the machine is busy the shorter ones run out first.

I will name one shared constant, kWaitDeadlineMs, in a header that the GUI tests already include (that header still needs a look) and pass it everywhere a bounded wait only guards against hanging. The wait for the map window's drawing to finish keeps its 20000 because it belongs to a slower class of operation. Raising each literal in place would fix today's failures, but it leaves the values free to drift apart again, and nobody could later loosen or tighten them together. The window-exposure helpers also get the explicit argument, so every wait follows the same policy.

Because qWaitFor returns as soon as its predicate holds, a larger deadline costs nothing on a passing run. It only makes a real failure take longer to report. No assertion changes, so the tests check the same behaviour as before, and the only sign of success is that they pass consistently under load.